The main window's status bar says whether this computer is the database host or a client, but not which books are open. Someone with several books files, or books on a database server, cannot tell at a glance where their entries go. Please name the open books next to the role: the file name, or the database and server. Put the full location in the tooltip. Long texts, such as a long user name, group name or file name, are also a problem: they get cut off part-way through a character or crowd the panels. They should end in "…" at a whole character and show in full as a tooltip.

Today `buildStatusBar` creates eight plain `QLabel`s. Every panel except the function panel gets a fixed width. The function panel gets a minimum width and the stretch, so the longest function name fits. The role panel, filled by `refreshRole`, shows only `RoleStatusText`, which reads "本机: 数据库主机" or "本机: 客户端". Nothing names the books. A plain `QLabel` with a fixed width simply clips text that does not fit, so a long user or group name ends in a half-drawn glyph and gives no way to read the rest.

For the books, I want a short form in the panel and a long form in the tooltip, both built from `DbLocation::Parse` of `DataPath`. For a file, the short form is the file name and the long form is the native-separator path. For a server, the short form is "books @ host" and the long form is the sentence with host, port, database and user. The role panel joins the two: " · " in the panel, a newline in the tooltip.

To shorten text I considered word wrap or letting the status bar squeeze the labels, but neither gives a clean ending. A small `QLabel` subclass is better. It keeps the full text, sets the tooltip, and on every resize calls `fontMetrics().elidedText(..., Qt::ElideRight, room)`. That trims at a whole character and adds "…", and it keeps up as the window is resized. The role-and-books panel now needs the room, so it takes the stretch. The function panel stays hidden until a function's window is open; then the books give way and end in "…" when they do not fit. `StatusPanelText` probably has to return the stored full text rather than `text()`, and I still need to check that.

Edge cases: the room must subtract margin and any positive indent and never go below zero. The tooltip for the file case holds a native path, so on Windows its separators differ from the test's string. The client case has no file to screenshot.

The tests should pin down several things. For a local file under a Chinese-named directory, panel 4 shows "本机: 数据库主机 · 账本: 店铺.db" both as the panel text and as the label's own text, so it is not cut. Its tooltip is the role, a newline and `QDir::toNativeSeparators(file)`. For a `postgresql://` data path on a client, the panel reads "books @ 192.168.1.5" and the tooltip gives server, port, database and user. For very long user, group and file names, panels 1, 2 and 4 end in "…". What remains must be a prefix of the full `StatusPanelText`, and it must fit within `contentsRect().width()`. The tooltip must contain the whole text; for panel 4 only the path's tail is checked, because the tooltip there holds the role, a newline and the full path rather than the panel's text. Finally, every visible label in the status bar must fit its text, and none may extend past the window's width. Screenshots of both states help review.